Opening a large table today reads every row before the dataset can be used, so long lists such as the match list open slowly. I want datasets on engines that allow it to read their rows as they are needed, and still report the right record count and reach any row. This must never delay or lose a write. SQLite holds back a commit while a statement stays open, so before anything is written on the connection, every unfinished read has to be completed.

At present the provider interface only offers NewKey and BeginTransaction. The connection caches prepared statements and insert statements and keeps a transaction level. A dataset reads its whole result at open, so no statement stays open afterwards. If a SELECT is left open so its rows can be read one by one, any write on the same connection would run while that statement is still open. On SQLite that holds back the commit, so a second program would not see the new rows. The test that counts committed rows from a second connection should pin this down.

I give the provider a virtual ReadsRowsOnDemand() that defaults to false, so engines must opt in. The connection's own ReadsRowsOnDemand() also requires that it is connected and that no transaction is open, because reads made inside a transaction end with it. Open datasets register through a small IDAOpenCursor interface. The connection holds these as non-owning pointers and adds each one only once. Before Close, Execute, PreparedStatement (which may write) and BeginTrans, it calls FinishCursor on each one and removes it. The loop takes the last cursor each time and erases it afterwards, so it stays correct if a cursor removes itself while finishing.

Reading on demand still needs a record count up front, so I add CountStatement. It wraps the SELECT in a COUNT(*) subquery and drops a closing ORDER BY only when that clause sits at the top level outside brackets and quotes. When the ORDER BY is followed by a LIMIT, it stays, because then it decides which rows are returned. The tests should cover quoted and bracketed "ORDER BY", a nested ORDER BY, a trailing semicolon, and a word such as BORDER.